The button-setup helper, initToolButton, only accepts a ToolButtonEx. Some pages use push buttons that should behave the same way: an icon that changes for the normal, hover and disabled states, a style sheet, and text with a leading space. Today those push buttons have to be set up by hand or cannot be set up at all. I want initToolButton to also accept a PushButtonEx, with style sheets written for QPushButton, and to behave exactly as it does for tool buttons.

Today setToolButtonIcons and initToolButton are both written against ToolButtonEx. initToolButton returns early on a null button, applies the style sheet, sets the three icons through setToolButtonIcons, sets the text (prefixed by a space when it is not empty) and repaints. Nothing in that body depends on the button being a tool button. It only needs the normalIcon, hoverIcon and disabledIcon members plus the ordinary widget calls. Those members come from StateIconButton<Base>, which both ToolButtonEx and PushButtonEx are probably built on. So I make setToolButtonIcons a template over StateIconButton<Base> and move the body into a template, initStateButton, in an anonymous namespace.

The public initToolButton becomes two thin overloads, one for ToolButtonEx and one for PushButtonEx, and each forwards to initStateButton. I prefer this to exposing the template in the header. The header only forward-declares the button classes, and keeping it that way keeps callers' includes light. The header needs a forward declaration of PushButtonEx and the new overload, with the same default arguments as the existing one. A null pointer passed as a bare literal would now be ambiguous between the overloads, so I should check the call sites for that. A test should confirm that a PushButtonEx gets all three icon paths, the style sheet and the space-prefixed text. It should also confirm that empty text stays empty and that a null button does nothing.